The distances from the nearest-triangle measuring should be the true nearest over the whole surface whichever tree answers, and each point's distance should come whole from one tree. The comment about this is wrong and should state what actually holds.

The comment above `kWorkBeforeFitting` says both trees' boxes are safe bounds, so the distance is the nearest either way. That is not quite true for the fitted tree. Its boxes are fitted tightly, and float rounding can probably leave a triangle slightly outside its box, so a query can skip a box that holds a nearer triangle. The comment also implies that distances already filled from the whole boxes and the rest from the fitted tree can be mixed freely. I would rather not rely on that. So, once fitting starts, every point is measured again in the fitted tree, and its boxes are widened by the rounding margin. I rewrite the comment to state exactly those two guarantees. The sentence saying "the rest is measured over again" still needs a look so that it agrees with measuring every point again.

The code that does the refit and the widening lives outside these lines. It needs checking that it really re-measures all points and pads each fitted box. A test should pin this down in two ways. First, compare against a brute-force nearest distance for points sitting almost on the triangle faces. Second, check that the results are identical whether or not the work limit triggers fitting.